The trace-ring writer is tied to one lock type: every Target must hand out a CriticalSectionSyncPolicy from TraceRingLock(). We want the service client to guard its trace ring with a spin lock. That means the writer has to accept any lock offering Lock() and Unlock(). The test fixture standing in for a client must also use the spin lock, so tests exercise what production uses.

Today the record writer hard-codes AutoSync<CriticalSectionSyncPolicy> around m_Target.TraceRingLock(). KivServiceClient holds a CriticalSectionSyncPolicy m_TraceRingLock. The test's RingTarget mirrors that with its own CriticalSectionSyncPolicy member and accessor. I am switching the client to SpinLock, probably because the critical section is short: a record copy plus counter updates. Once I do that, the writer's hard-coded guard no longer compiles against the client.

I could template the writer on a separate lock parameter. It is simpler to deduce the type from what TraceRingLock() returns, using std::remove_reference_t on decltype of the reference. Any Target then works as long as its lock has Lock() and Unlock(), and the header comment should say that instead of naming the old type. The client's two direct guards, in the constructor and in TakeOverFrom, become AutoSync<SpinLock>. The RETURN_CAPABILITY annotation still points at m_TraceRingLock, so it probably still works, though SpinLock's thread-annotation markup needs a look. The fixture in this test needs the SpinLock include and member so it matches the client. Tests should still show records written through the fixture draining intact and in sequence.